The sentinel for a missing value is defined only inside a variables helper, as a hard-coded tiny long double. Numerics code and its statistics tests should share one definition of that sentinel, so every layer agrees on the same value.

Today `MissingValue()` in the variables helper returns `std::ldexp(1.5L, -14086)` directly. The statistics test for empty and missing inputs writes `MissingValue` into its matrix literals. That ties a numerics test to a name whose definition lives in the variables code. I want one numerics-level constant in `numerics/missing_values.h` that both sides use. I keep `MissingValue()` as a thin wrapper that returns that constant, so its existing callers keep working. Its file then needs the new include. I still need to check that the header's constant has exactly the old value, because any change would quietly alter stored data and comparisons elsewhere.

In the test I switch the two reduction checks to the shared constant and keep their expectations as they are. A missing value must still act as a tiny number. The mean of it and 2 stays 1, and `IndexOfMin` still picks the first column, giving { 1, 1 }. These two checks are what pin the sentinel's behaviour. Other uses of the old name in tests should probably be found and switched too.